In the strata view, a tile sits in the band of its newest file. When some of its bytes are much older, neither the hover card nor the screen reader says so, and a "Days" tile can hide data that is years old. The card, and the description a screen reader hears, should say which bands the tile's bytes span. The card should grow to make room for that line.

Today CanvasBase builds a hovered item's card content in three places: updateDescription, hoverCardRect and paintHoverCard. Each calls hoverCardContent(*itemNode(index), *root_, clock_.now()) directly. That content knows only the node, the root and the time. It cannot know which strata bands a deposit's bytes fall into. That fact comes from the strata layout, so only StrataCanvas has it. Because the three call sites build the content inline, a subclass cannot add to it. If I patched each call site in StrataCanvas, the accessible text, the card size and the painted card could easily drift apart.

So I will route all three through one protected virtual, hoverContent(item). Its base version returns the same hoverCardContent call. StrataCanvas overrides it and sets content.ageSpan from StrataLayout::spanText of the deposit's ageBands, guarded by item < deposits.size(). spanText probably returns nothing when the bytes stay in one band, and then the card should look as it does now. The header needs the HoverCardContent include. hoverCardDescription and HoverCard::size still need a look, to confirm they render ageSpan, both as text and as extra height.

A test should hover two tiles, one whose bytes span Days and Buried and one that does not. It should check that the description ends with the span text only for the first, and that its card rect is taller.